The scenario_tool editors command writes its own error messages and prints the target folder raw in its success line. It should report failures the same way the other commands (sources, new, fmt, plot) do, and show the folder consistently, so output looks uniform.

Today run_editors builds the list of editor files under the folder. It then calls write_author_files with a settings struct that carries the command name "scenario_tool editors", and it passes err so the helper prints its own messages. It returns whatever int status comes back. On success it prints the folder exactly as given. write_author_files is changing to return a platform::Status instead of printing, and the command field is leaving AuthorFilesWriting. So this caller has to change with it: pass only "another DIR" and force, then hand a failed status to report() under the command name. The exit code should then come from that status.

The success line should use shown_path(folder), as the sources and new commands do. A test should pin down three things: a conflicting file still exits with kExitCantCreate, the message still starts with "scenario_tool editors", and the success line shows the folder through shown_path.